The trend benchmark and the traffic benchmark each carry their own copy of the code that measures the longest stall in the event loop while the monitor polls. The two copies have already drifted apart. We want one shared measurement that both benchmarks use, so their closed-window and open-window gap figures stay comparable.

Today the trend bench has a local LongestGap(seconds). It starts a PreciseTimer firing every 5 ms, records the longest interval between firings with an QElapsedTimer, runs events for the given seconds and returns the maximum. The traffic bench has LongestGapWhilePolling, which is nearly the same. It is templated on the monitor only to throw the monitor away, and it also stops the beat timer explicitly. The copies already differ in small ways, and a fix to one will likely not reach the other. I'll move the logic into a shared helper, bench::LongestEventLoopGap(int seconds), declared in eventloopgap.h. It takes only the duration, because the monitor argument was never used. Both call sites then switch over: closedGap and openGap in each main.

The helper needs RunEventsFor. That currently lives with the benchmarks, probably in metrics or a shared header, so I need to check where it is defined before the new source can use it. The new files must also be added to both bench targets in the build. Behaviour should stay the same: a 5 ms precise beat, a running maximum, and a return value in milliseconds. A quick check is that a deliberately blocking slot, say a sleep of known length, shows up as a gap at least that long.